When a host asks for only part of a frame, fetchOutputImage still gives the module's texture the whole output world at the world's origin. It should cover just the requested part, with pixel coordinates that match the layer. Otherwise a module does work on pixels nobody asked for, and region or tiled rendering cannot be exercised properly.

Today fetchOutputImage checks that the output world is not null and has the expected pixel format. It then wraps all of out->data, with out->width, out->height, out->rowbytes and the world's origin_x and origin_y. It ignores out->extent_hint. On the legacy path the host now hands out the whole world with the region as the extent hint, so the module must look at the hint. On the smart path the world already covers only the region, and the hint equals the world's bounds.

I convert the hint from layer coordinates to world-local ones by subtracting the origin. If the result lies inside the world and is non-empty, I offset the data pointer by top times rowbytes plus left times sizeof(Px). The texture then gets the hint's size and is placed at hint.left and hint.top. I keep rowbytes unchanged so each row still strides correctly. A hint that is empty or leaves the world falls back to the whole world, which matches the old behaviour. Tests should check that a legacy render of a region fills only that region, and that smart renders still write the full output world.